The same loop that reads a file to its end while capping its size is copied into the keyed-archive reader and the store-file reader. The same "what kind of non-regular file" wording is kept privately in more than one place. Both should live once in the shared file helpers, so the readers stay consistent and fixes land in one spot.

Today this file has `kindOf` inside its anonymous namespace, and another source file keeps an identical private copy. Both readers carry their own 64 KiB read loop. The loop retries on EINTR, reports errno text, appends bytes, and stops once the vector holds more than the limit. The archive reader turns that overflow into an error message. The store reader treats it as content and just stops. So a shared reader must not decide what overflow means. It should read until end of file, an error, or a size strictly greater than `limit`, and return "" in both the EOF and the overflow case. Each caller then compares `bytes.size()` against its limit.

I move `kindOf` out of the anonymous namespace, add `readAll` beside it, and declare both in the header, which now needs `<vector>`. I delete the duplicate `kindOf`. The archive reader builds its "more than" message only when no error came back. The store reader switches from `errnoText` to the generic category message, which probably reads the same but still needs a look. Tests should cover exactly `limit` bytes (no overflow), `limit`+1, a pipe, and a read error.